The enrolment tests can stand up NSS's own soft token as an extra PKCS#11 module. It gets copied into the test folder and given a database whose password is the tests' token PIN. That setup lives privately inside the GenRequestKinds fixture, so no other suite can reuse it. The module-authentication tests now need the same soft token, this time with a client certificate imported into its database and with an empty first slot ahead of the token. The setup should be available to any ssl test, so that those tests can be written without copying the code.

Today GenRequestKinds has a protected add_soft_token() that does the whole job. It finds libsoftokn3.so and libfreeblpriv3.so by scanning /proc/self/maps through a file-local loaded_library() helper and copies them into a "softtoken" folder under dir_. It then writes the user PIN to a password file, runs certutil -N over an sql: database, sets KV_SOFT_TOKEN_DIR and KV_SOFT_TOKEN_LIBRARY, and adds the module with kelvor_modssl_addmodule under the kSoftTokenModule name, which is a constant local to this file. Because everything is tied to the fixture's dir_ and mark(), the auth-module suite has no way to call it.

I plan to move this into a shared ssl/soft_token.h in the ssltest namespace, alongside kModuleName and pin_answer. It will provide kSoftTokenModule and a free add_soft_token that takes the target folder and the PIN. The auth test needs two more arguments after that. One is a flag, which probably asks for the empty slot in front of the token. The other is a callback that receives the database path, so the test can run pk12util against it before the module is loaded. A free function that reports success fits both callers better than a shared base fixture. The enrolment fixture derives from GenRequest and the auth test from AuthModule, and those do not share a setup class. Leaving mark() with the caller keeps the helper free of fixture state.

The return type matters here. Inside a fixture, ASSERT_FALSE on a missing library and the HasFatalFailure() check stopped the test. A free helper cannot end the caller's test that way. It should return something ASSERT_TRUE can check, ideally an AssertionResult so the message naming the missing library survives. With that, GenRequestKinds becomes an empty class body, and the test calls ASSERT_TRUE(ssltest::add_soft_token(dir_.file("softtoken"), kvtest::SoftHsm::kUserPin)) and then mark(). This file also stops including cstdlib, filesystem and fstream, because setenv, copy_file and the maps reader all move into the shared code.

A few edge cases carry over. If the libraries are not in the process map, the helper has to fail loudly rather than copy nothing. The environment variables stay process-wide after the test, as they did before. The auth test's callback must run after certutil has created the database but before kelvor_modssl_addmodule opens it, so the import is visible. The folder creation should keep tolerating the directory a fixture may already have made.

For tests, the existing soft-token RequestCase in MakeARequestThatOpensslAccepts should pass unchanged, which shows the move kept its behaviour. The new auth test should check that authmodule on the soft token picks the client subject with a single PIN prompt, and that getmoduleinfo reports two slots. It should also check that getslotinfo shows the first slot enabled but not present, and the second slot enabled and present.